On high-DPI screens (device pixel ratio above 1), the invader sprites and other small pixel-art pictures look blurry because Qt smooths them when it scales them up. They should stay crisp, with square pixels, on every display. This includes the enlarged invader on the game-over screen.

Right now tmrDemo_Timer in FrmGameOver enlarges the green invader frame to kEnlarged with Qt::FastTransformation. The comment says "Pixel art grows without blur", but the code then hands the image straight to QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so on a display with a ratio of 2 or 1.5 Qt scales it again at paint time and smooths it. The same blur probably affects every sprite that goes through fromImage. So I'm adding one shared PixelArt helper in the controls kit. It takes the ceiling of the widget's devicePixelRatioF, never less than 1, enlarges the image by that integer factor with FastTransformation, and sets that ratio on the pixmap. The logical size stays the same. A fractional ratio like 1.5 rounds up to 2, so Qt downsamples a little instead of upsampling smoothly.

Here I wrap the already-enlarged frame and pass *imgInv so the ratio comes from the label itself. The other screens, MakeImage and MakeButton, switch over the same way. A test should check that a pixmap made for a widget with ratio 2 has twice the pixel size and ratio 2, and that at ratio 1 it is unchanged. It should also check that the pixels are copied in exact blocks.